When a pass runs through the elevated helper, a move refusal or a "not defragmented" reason does not reach the status shown in the main window. Separately, passes that end before the library runs (busy volume, helper start problems) each build their own "Finished" by hand. Relayed passes should report the same status as local ones, and early ends should go through a single shared path.

Today DefragDebugCallback catches the library's refusal text and, under passRecord.lock, clears passRecord.unsettled directly, while NotDefragmentedReason results go into passRecord.reasons. That only works when the library runs in this process. When the helper relays the pass, the text stays on the helper's side, so nothing here clears unsettled. I want the relay replay to deliver a move refusal as its own record kind, which means the unsettle step has to be callable from outside the debug callback. So I pull it into NoteMoveRefused and have the debug callback call it, so both paths share one lock and one effect.

Early endings repeat the same few steps: add the reason, build a DefragVolumeData with Phase 7, call DefragPhaseCallback. The worker's busy-volume branch and the helper page's EndPassHere both do this. I'm adding EndPassWithReason, which takes a string_view and skips the reason when it is empty, so callers that have no reason can still send "Finished". EndPassHere still has to add the reason without a second Finished when the helper already reported one. Tests should check that a replayed refusal clears unsettled, and that an empty reason produces Finished with no reason entry.